When a program that uses the LibreOffice converter is killed or crashes, the LibreOffice instance it kept running for later conversions stays behind. That orphan keeps using memory and, because nothing owns it any more, it is never cleaned up. The kept instance should end with the program however the program ends, including SIGKILL. It must also stay available for as long as the converter module exists, even when the conversion that started it ran on a worker thread that has since finished. Tests should pin down both behaviours.

The LibreOffice module already keeps soffice running after the first conversion so that later ones reuse it. It stops the server when the module goes or after an idle period, and the existing tests cover both. That cleanup only runs on an orderly shutdown, though. If the process is killed, no destructor runs and the server keeps going with no owner. The fake soffice writes its pid into the servers directory, so the tests can already see which servers were started and whether they are still alive.

To survive a SIGKILL, the server has to be tied to the program's lifetime by the operating system, not by our own teardown. The obvious mechanism is a parent-death signal set in the child before it execs. Its catch is that on Linux it fires when the thread that spawned the child exits, not when the whole process does. A conversion run from a short-lived worker thread would then lose its kept server as soon as that thread ended, which breaks the promise that the instance stays until the module goes. Whatever I choose has to survive the spawning thread ending and still die with the process. I need to check how the spawn is done now and which thread owns it.

So I am changing the existing "kept until the module goes" test. Its first conversion now runs inside a std::thread that is joined before the second conversion on the main thread. The rest of that test stays as it is: it checks that only one server was started and that it is still there. If the instance were bound to the worker thread, the second conversion would start a new server and that check would fail.

The kill case cannot be tested inside the same process, so the test binary re-runs itself. It starts QCoreApplication::applicationFilePath() through QProcess with a gtest filter that selects a helper test. That helper skips unless QP_TEST_KILLED_HELPER names a document. When it is set, the helper converts that document once with QUILLPRESS_SOFFICE pointing at the fake tool, then sleeps long enough to be killed. The parent waits up to 20 seconds for a conversion to appear in the record, then gives it 200 ms more for the result to come back. It asserts exactly one server pid is present and running, sends SIGKILL, reaps the helper, and expects that pid to be gone within 1000 ms. That needs the QProcess and QCoreApplication includes.